Evaluating a model's formulas is slow on large bar lists. The same few formula texts are evaluated for every side of every bar, and each evaluation reads the text from scratch. I want repeated evaluation of the same text to be much cheaper, with no change in results.

Each evaluation must still use its own variables and mode. An undefined variable must still produce its warning. The checker must still reject reserved characters, even where the evaluator reads up to them. Results must stay correct across many distinct texts and across threads.

Today every `Run` cleans the text, tokenizes it, replaces names and then numbers, and only then looks variables up and reduces brackets. Everything before the lookup depends only on the text and on whether we are checking. It does not depend on the variables or the mode. So I can lift `cleanText` and `tokenize` out of `Run` and produce a reading that holds the tokens, the names in order and the number values. I then keep those readings per thread, keyed by text and the checking flag.

I prefer a per-thread store to one shared map. A const `CVes_Formula` is evaluated from several threads, and a shared map would need a lock on the hot path. The checking flag has to be part of the key. For a text like "H+1!2", the evaluator truncates at the reserved character and gets 501, while the checker returns 0 with the reserved message. One must never reuse the other's reading, in either order. The reading must hold names, not values, so that a missing variable still fails at lookup with its own message. The store must also be bounded, and evicted texts must come back correct.

The tests should pin down the following:
- one text evaluated in value, second-value and step modes, and against different variable sets;
- a set missing L1, with its exact warning;
- the reserved case repeated twice;
- ten thousand distinct texts read twice over.

Callers change too. `calculateVarValue` now builds the formula variables once. It must write each computed value back into that list, because later formulas have to see earlier ones, as they did when they read `m_arrVar` directly. The copy constructor should stop filling in the defaults only to overwrite them with the original's values.